Users cannot pick the paper a calendar prints on: PDF output is always Letter or A4 depending on the locale, and printers never say which paper they use. Paper choice should be available and reported, while the one-off PDF print keeps its current paper.

Today printOnce builds a PdfFileDevice at the given path on PdfDevice::pageSizeFor(QLocale()). That helper picks Letter when the locale measures in the US imperial system and A4 otherwise. Paper knowledge is now moving out of PdfDevice into a shared Paper header. The command line and the PDF devices' list of offered sizes need it, so pageSizeFor is going away and this call site has to follow. I switch it to Paper::forLocale(QLocale()) and add the include. I do not use Paper::systemDefault, which the command-line output path now uses. For this one-off print I want the plain locale rule, so behaviour here should stay the same.

The only thing to check is that forLocale keeps the old rule exactly: Letter for inches, A4 everywhere else. The parameterised PaperForLocale test, retargeted to Paper::forLocale, should pin that down across its locales. Since pageSizeFor is removed, I also need to look for any other remaining callers.